Right-clicking an item in the shell controls is missing the shell's own context menu. The same is true of dropping onto an item: the item's own drop target is not used. Both should come from the shell's real UI objects for the item, set up when OLE starts and torn down before it stops. The context-menu flags and text kinds should live with the context-menu interface, not in the general shell constants header.

This header collects the shell's numeric constants: column states, CSIDL folder numbers, STRRET kinds, LVCFMT column formats, and, under the IContextMenu heading, the QueryContextMenu flags (CMF_*), the GetCommandString text kinds (GCS_VERBA, GCS_HELPTEXTA, GCS_VALIDATEA) and SW_SHOWNORMAL. I am adding real shell context menus and drop targets for items. Their implementation will install at startup right after OleInitialize is called and uninstall before OleUninitialize. It needs the CMF and GCS values together with the interface declaration, so I am moving them there rather than leaving a second copy here that could drift. SW_SHOWNORMAL stays because it is a show command for CMINVOKECOMMANDINFO.nShow, not a menu flag. The header comment changes to say that the menus' own flags and text kinds now live with their interface.

Anything that includes only this header and uses CMF_* or GCS_* will stop compiling. I still need to search for those users and point them at the interface header. The values themselves must not change, so a test should check that CMF_NORMAL is 0, CMF_DEFAULTONLY is 1 and CMF_CANRENAME is 0x10, that the GCS kinds are 0, 1 and 2 in their new home, and that SW_SHOWNORMAL is still 1 here.